List columns with decimals currently carry a derived scale factor of 10^decimals in each layout place, recomputed per column. That per-place value duplicates what the decimals count already says. The layout should keep only the decimals count, so the two cannot drift apart.

In the ListLayout constructor, each shown column becomes a Place. Today the Place gets its decimals plus a separate unitsPerValue, which starts at 1.0 and is multiplied by 10 once per decimal in a small loop. So unitsPerValue is always exactly 10 to the power of decimals, a second copy of information the Place already holds. I want to drop that field and the loop, and build the Place from column, index, shown mode, cell kind, width, cut width, decimals, gap string and the two empty trailing members.

The Place struct's definition has to lose the member too. Every reader of unitsPerValue, probably number formatting and parsing code, needs to scale from decimals instead, either inline or through one shared helper. Columns with zero decimals must still end up with a factor of 1. A test should format and parse values for columns with 0, 1 and several decimals and check that the results match what they are today.